Several test suites each carry their own copy of the code that writes uninstall registrations and empties the uninstall branches. In this suite, programs registered for the current user take a separate hand-built path under HKEY_CURRENT_USER, clearing that branch ignores every failure, and the Japanese-locale test spells out the full machine branch path again. These copies can drift apart, and a branch that fails to clear goes unnoticed. All suites should write registrations for any source, and empty any source's branch, the same way, with a failed clear-out reported as a test failure.

Today this file has its own `kUserBranch` path for the current user's uninstall key. `WriteProgram` takes two routes. For machine programs it calls `WriteUninstallKey(p.key, values)`. For `currentUser` programs it converts every `RegistryValue` into a wide `fixture::Value`, rebuilds `REG_SZ` data through `fixture::StringValue`, and calls `fixture::CreateKey` under `HKEY_CURRENT_USER` with `View::kDefault`. `ClearUserBranch` lists the subkeys, opens or creates the branch, and deletes each subtree. It returns nothing and checks no status, so a leftover registration from an earlier run can quietly leak into the next one. The `DoubleByteSearch` test also repeats the full machine uninstall path as a string literal.

The same shape shows up elsewhere. The source-matrix helpers have their own `kBranch`, `RootOf` and `ViewOf`. The safety scenario has `OpenBranch`, `SetValues` and `RemoveHostileKeys`. The bench writer has `SetString` and `SetNumber`. Each one decides root, view and path independently. The cause is simply that no shared helper understands a `Source`, so every suite rebuilds the mapping.

My plan is to let the shared support code own that mapping. `WriteUninstallKey` takes a `Source`, `ClearUninstallBranch(Source)` reports whether the branch ends up empty, and `WideUninstallBranchPath()` gives the path in wide form for the few callers that still go through `fixture` directly. In this file, `WriteProgram` then collapses to one call that picks `Source::kUser` or `Source::kMachine32`. I choose `kMachine32` for machine programs because that is probably what the two-argument form wrote before; I still need to confirm that, so these tests keep exercising the same view. The alternative is to keep the HKCU branch local and only share the machine side. That would leave exactly the drift I want to remove, so I won't do it.

There are edge cases. The old user path turned narrow strings into wide `REG_SZ` data with `Wide`. The shared writer has to produce the same stored strings for the user source as for the machine ones, including non-ASCII names. For the Japanese test I keep the direct `fixture::CreateKey` call with wide values, because that test needs true wide display names; only the path literal goes. `ClearUninstallBranch` should create the branch if it is missing, so that a first run on a clean machine counts as empty rather than as a failure. In `SetUp` I use `ASSERT_TRUE` so a dirty branch stops the test before it reads misleading rows. In `TearDown` I use `EXPECT_TRUE`, so the failure is reported and the rest of teardown still runs.

Other things change too. `ClearEverySource` loops over `ClearUninstallBranch`, and `WriteSourceRegistration` returns `bool` through the shared writer, so its callers that compared against `ERROR_SUCCESS` need updating. `SourceName`, `SystemSources` and `SourceSubkeys` move into shared support, along with `SourceView`, which `ShowsIn` uses. The safety scenario loses its hostile-key clean-up. I need to check that the shared clearing deletes subkeys by their exact names, does not follow links, and removes the `DisplayName` and `UninstallString` values set on the branch key itself, which `RemoveHostileKeys` used to handle. The bench writer moves to the shared writer as well. The `UniqueRegKey` and `uninstall_source.h` includes that are no longer needed can then go.

On testing, the existing scenarios should pass unchanged. That shows user-scope programs still appear alongside machine ones with the same columns. Clearing should also be pinned down: after `ClearUninstallBranch` on each source, listing its subkeys returns nothing. A write for `kMachine64` on a 32-bit system should return false and not fall back to another view.